The "Comm Port" page of the clock property sheet is blank. There is no way to pick the clock model or the serial port, and no way to set baud, data bits, parity or stop bits. Users cannot open the port from the sheet, and nothing about the connection is remembered between runs.

The page should let users pick the model and line settings from lists, or type a value. A button should open the port with those settings and let the rest of the sheet know. The choices should be stored in the profile and preselected next time.

Today the page is just a constructor that hands a bare 129 to CCommPage, plus a defaulted destructor. The header still calls it empty pending a later change. I need to build the real page: six combos (model, port, baud, data, parity, stop), the "&Open Comm Port" button and the grid layout. I'll switch to the named IDD_COMM_PORT id instead of the literal, but I still need to confirm it carries the same value. Each control gets tagged with its IDC_ id through CToolTipPage::TagControl so the tooltips keep working.

The lists come from the configuration and the port. The model names come from CClockState::GetModelList, and the line values come from the CCommPort List* calls, all filled in OnInitDialog. Every combo except the model one is editable, because a port name or an odd baud rate may not be in the list. I set NoInsert so typed text is used as it is and never added as an entry. Opening reads currentText from each combo, so a typed value and a picked value are handled the same way.

The stored values are matched by case-insensitive prefix against the list entries. If nothing matches, or the stored text is empty, the index is -1 and the combo is left with no selection and no text. That beats showing a stale value the port would reject. The default for each key is the port's own Get*Default value, and for the model it is the first model in the list. A stored model that is found also becomes the configuration's model. For model changes I listen to activated rather than currentIndexChanged. Filling and preselecting the list must not count as a user change; only a real pick should call SetModel.

Opening the port shows a wait cursor, because opening a device can take a moment. If Open fails, it reports its own error, and the line settings are only applied when it succeeds. Whatever the outcome, the sheet's message target gets WM_PORTSTATECHANGED so the menu and other pages follow the port state, and then the settings are saved. When saving, the model is written only if it has a name, and the port name only when the port holds one. Each line setting is written only if it can be read back from the open port. A closed port therefore leaves those keys untouched instead of blanking them.

Saving on exit is the tricky part. The page destructor is too late, because the sheet's port and configuration are destroyed before the pages. So the CClockPropSheet destructor has to call the page's save hook first thing, before it stops the reader and closes the gate. The hook guards against running twice and does nothing if the page was never set up, so a sheet that never showed this page leaves the stored settings alone. The page destructor itself saves nothing, and the header says so.

Tests should cover the static prefix lookup: an empty string gives -1, matching ignores case, and the first matching entry wins. Load should preselect nothing for an unknown stored value and should set the model when the stored one is found. The open path should send the port-state message even when Open fails. The destroy hook should save exactly once, and not at all for a page that was never created. Save should leave the line keys alone when the port is closed.